Cancelling a volume's request is not handled cleanly. If a request is cancelled while it still waits for its pass, the record is removed without its client ever getting a start or done event. A new request for the same volume made right after a cancel attaches to the record that is about to go, so that request is lost. The stored copy of the old record can end up beside the new one's. A final release can also answer a message sent by some other thread. Every request should be answered exactly once, and each volume should have one stored record.

Today `pickNext` skips any record marked `StatusCancel`, even one that still carries `StatusForce` or `StatusPending`. The worker's idle step then erases every cancelled record. So a request cancelled before its pass disappears without a `WM_TRIGGER_START` or `WM_TRIGGER_DONE`, and the client waits forever. `findByVolume` also happily returns a cancelled record. A new request made after the cancel lands on that record, and the worker removes it along with the new request. There is a race too: `workerLoop` tests `r->has(StatusCancel)` without holding the flag, then `removeRecord` takes the flag. A method can touch the record in between.

I'll make the pick step report a cancelled-but-pending record as its own outcome. The worker then sends start and done with `E_ABORT`, runs `groupEndCheck`, and drops the record. A cancelled record with no pass pending is not a request at all and is skipped. The idle sweep removes only cancelled records that are not still marked, so the marked ones go after their report. `findByVolume` will skip cancelled records, so a fresh request gets a fresh record. That record may come from `LoadRecord`, and the stored copy may be the cancelled record still in the list. An ID must not name two records, so in that case I discard what was loaded and mint a new GUID. That needs a `findById` overload that takes a `std::wstring`; the `BSTR` one can forward to it. When a cancelled record is unlinked while another record of the same volume exists, its stored copy is superseded. I collect those IDs and call `DeleteRecord` only after the flag is released, so registry work never happens under the flag. For the same reason, the empty-list exit becomes a `workerExiting_` flag that is checked after the deletions.

I want the selection logic testable without COM or a window. So I'm pulling it into a template, `PickNextRecord`, over any record type with `has`/`set`/`clear`. It takes the flag, the list and a due predicate, and returns Nothing, Scan, NotDue or Cancelled. I could keep the loop inline and just add the cancel branch. But the inline version releases the flag by hand, and if `IsDue` or `settingsCopy` threw, the flag would stay taken. For the same reason I'm replacing the bare `while (!busy_.acquire())` loops in `finalRelease`, `groupEndCheck` and the drop path with `BusyScope` in its persisting mode. `dropIfCancelled` re-reads the cancel bit under the flag before unlinking, which closes the race.

`finalRelease` calls `ReplyMessage(E_ABORT)` whenever `InSendMessage()` is true. The message in flight might have been sent by another thread, and answering it is that thread's handler's business. I'll keep a thread-local marker of which trigger's worker message this thread is handling. It is set in `onTriggerMessage` for everything except `WM_TRIGGER_ADVISE` and restored on scope exit. The marker lives outside the object because the object may be gone when the events return. `finalRelease` replies only when the marker names itself.

Separately, `runPass` will call `QueryVolume` with `SystemDiskSpaceApi()` as the volume query's signature changes, and the stray `SetLastError(0)` goes. The header needs the new declarations and a friend for test access to `busy_`.

Unit tests should pin the pick outcomes with a table: nothing marked, due (status bits besides the pass markers, like `StatusOverMB`, survive), forced only, not due, cancelled while pending, and cancelled-and-idle being skipped in favour of the next record. Each case must check that the flag is free afterwards. A throwing due test must leave the flag free, and a taken flag must pick nothing and leave statuses untouched. Integration tests should check that a cancel-then-request on one volume yields two traced records and one stored key. They should also check that methods give up when the busy flag is held by a stuck holder.